The report number helpers include a one-line wrapper, ReportExact, that only forwards a float to ShortestText and has a single caller, the insulation conductivity row. Drop this redundant helper so the report's number-formatting surface stays small. The row must still print values like 0.035 exactly.

ReportExact takes a float and returns ShortestText(value) with nothing else. The header describes it as giving the fewest significant digits that read back as the same single-precision value. Its only use I know of is the "Współczynnik przenikania ciepła [W/mK]" row in WriteThermalChapter. That row needs shortest round-trip text because a conductivity like 0.035 needs more than one significant digit, which ReportPlain's General15 path may not give in the same form. The wrapper adds a name but no behaviour. I'll call ShortestText directly there, keep the existing comment explaining why, and delete the definition and the header declaration along with its comment.

Before removing the declaration I need to grep for other callers of ReportExact, since other chapters may use it. Output should not change at all. A test should check that a lambda of 0.035f still renders as "0.035" in the thermal chapter table.